The SQL text parser only reports one name per parameter marker, so every query works out for itself which markers share a parameter. It also cannot tell whether a statement is known to add exactly one row. It should report the distinct parameters and each marker's parameter, and say when a statement is a plain single-row insert. Row counts must stay right for INSERT … SELECT.

Today ParseNamedParams yields MarkerNames, one entry per marker, with empty entries for positional question marks. TFbQuery::SetSQL groups these into parameters itself, calling FindParam per marker. I want that grouping done once, in the parse result, so a statement kept per SQL text by the connection carries it for every query. The result should hold ParamNames, one entry per distinct name (matched case-insensitively and stored upper-cased, so :a and :A are one parameter "A") and one empty entry for each question mark. It should also hold MarkerParams, mapping each marker to its parameter's index. The test pins this down with a mix of named, repeated and positional markers.

I also want a flag, InsertsOneRow, that is true only when the statement is INSERT … VALUES or INSERT … DEFAULT VALUES. Row counting can probably use it to skip asking Firebird in that case. The check must work on real tokens, so VALUES inside a string literal, a comment or a quoted identifier does not count. It must accept leading spaces, lower case and a RETURNING clause, and reject UPDATE OR INSERT, INSERT … SELECT and UPDATE. A database test should confirm that INSERT … SELECT still reports its true count.